The main window has a fixed size, so a long file name in the name box or a long position line gets cut off. Users want to make the window wider to read it all. The height should stay as designed, and the window should never be narrower than designed. This should work the same way in the Windows and the Qt builds.

Right now `place` takes a rectangle in twips plus a dpi and converts it with `twipsToPixels`. `layOutSteering(UINT dpi)` places the pause, previous, stop and next buttons and `lblPosition_` from fixed twips constants. Those positions never depend on the window's width, so a wider window would leave the controls where they are. The positions need to come from one computation that knows the current client width. I'll take a `ControlPlaces` that is already in pixels. `place` then only calls `SetWindowPos`, and `layOutSteering` reads its rectangles from `places`. This matches how the Qt and Win32 windows now call `controlPlaces(width, dpiX, dpiY)`, so the width logic lives in one place and isn't repeated in each control file.

One edge case: when `lblPosition_` grows, a static control may repaint only the newly exposed strip. Text that was cut off earlier would then stay truncated until something else redraws it. So after placing the label I invalidate it whole, with erase. I still need to check that every caller of `layOutSteering` now passes `ControlPlaces` built for the current client width. Tests should pin down that widening moves the steering buttons and stretches the position line, and that the minimum and maximum height limits hold.